The shared player helpers mix two unrelated things: pixel utilities and the keep-awake timer that reports user activity during playback. Anyone who only wants to scale or flip a frame ends up pulling in Qt timers and the platform keep-awake code. On top of that, the pixel-scaling helper hands back a bare heap buffer, so every caller must remember to free it with delete[], and any early return leaks it. I want the keep-awake logic kept on its own, its tests still working, and the scaling helper's result freed automatically, with no change in pixel output.

Today this file holds FormatDuration, ScalePixels and FlipRows, plus SetKeepAwake and SetKeepAwakeIntervalForTesting. The last two drive a file-static QTimer that calls platform::ReportUserActivity on each timeout and once right away. That is why the file includes QTimer and the platform keep-awake header even though the pixel code needs neither. ScalePixels allocates with new quint32[width * height] and returns a raw pointer. Ownership is only implied, so a caller that bails out between scaling and handing the buffer on leaks it.

I'll move the keep-awake state and both functions into a separate unit, with its own header, and drop the QTimer and keep-awake includes from this file. The two keep-awake test files include the shared helpers header only for these functions, so they switch to the new header. The default interval, kKeepAwakeInterval, has to be reachable from wherever the timer now lives; I still need to check where it is declared. Other callers of SetKeepAwake probably include the shared helpers header too, and they need a look.

For ScalePixels I'll return std::unique_ptr<quint32[]> and allocate with std::make_unique_for_overwrite. That keeps the old behaviour of leaving the buffer uninitialised before the loop writes every pixel, instead of paying to value-initialise it. The zero-size case still returns an empty allocation. The case of a null or empty source still zero-fills through target.get(), and the write cursor starts at target.get(). Thumbnailer::MakePixels still returns a raw pointer through its quint32** out-parameter, which its caller delete[]s. So there I keep the unique_ptr across FlipRows and release() it only at the hand-off. Changing that out-parameter would spread into more callers than I want to touch now.

Tests should pin down that ScalePixels output is unchanged, including the last source row and column on a large upscale and the zero-filled result for a null source. Zero target sizes should give a valid, empty result. The keep-awake tests should still build against the new header and still see an immediate activity report, followed by periodic reports at the testing interval.